Two test files each keep a private copy of the same helpers: a struct for a run's outputs, a function that strips the report header, a function that runs an analysis in memory with the fixed clock, and a function that reads a deck and CPT text into a model. The copies have drifted. The header strippers find the date line in different ways, and only one copy records the header. The round-trip tests and the project tests should share one version of these helpers, so that both compare reports by the same rule and a fix lands in one place.

In this file, `Outputs` holds a status, the report after its header, and the plot text. `afterHeader` looks for "Time and Date of Analysis", then for "Date:" at least 25 characters after that, then for the next newline. It returns the text after that newline, or the whole report when any of these steps fails. `runInMemory` builds `RunOptions` with a console stream, `test::kFixedClock`, an `AnalysisResult`, version text "T" and source name "case.dat", then strips the header. `readTexts` wraps two strings in streams and calls `readInputDeck` with the names "case.dat" and "case.cpt". The project round-trip test file has almost the same code under other names. Its `Outputs` has an extra `header` field, its `afterHeader` searches for the padded "               Date:", and its `runModel` takes a source name that defaults to empty.

The problem is duplication that has already drifted. The two header strippers use different anchors, so the tests could disagree about where a report's header ends. The other copy also does not check whether a newline follows the date line. There the unsigned arithmetic happens to return the whole report, but only by accident. Each new test that wants a run in memory would otherwise copy the code a third time.

I will move the shared parts into the common test support, next to `kFixedClock`, `readFile` and `sourcePath`. That means a `ModelRun` struct with status, header, report and plot; `reportAfterHeader`; `runModel(analysis, sourceName = "")`; and `readDeckTexts`. I will base the header stripper on the padded "               Date:" anchor from the project tests, but add an explicit check for a missing newline that returns the whole report. I prefer keeping the header in the struct to dropping it: the project tests fill it, and it costs nothing here. I also considered keeping this file's two-step search, but a single anchor is simpler. Probably both find the same line in every report the engine writes. That still needs a check against a real report, because this file's rule accepts any "Date:" after the heading while the shared one needs the exact padding.

In this file, `Outputs` becomes an alias for `test::ModelRun`, so `runDeckText` and the comparisons keep their wording. `runDeckText` still runs on real files but strips its report with `test::reportAfterHeader`. `runInMemory` becomes a one-line call to `test::runModel(a, "case.dat")`. I will keep the comment explaining the source name: messages from a model read from a deck must name the deck's places, and that is what lets the in-memory report match the file-based one. Every `readTexts` call becomes `test::readDeckTexts`. The project tests switch to the alias and `using test::runModel`. Their `readDeck` calls become `readDeckTexts` as well.

Edge cases: a report with no date line comes back whole from both `reportAfterHeader` and `runModel`. In that case `header` is empty, because it is the prefix left after subtracting the report's length. A date line at the very end with no newline also returns the whole report rather than an empty string. The deck reader's file names stay "case.dat" and "case.cpt". This matters because `FractionalSoilTypeIsRefusedWithItsLine` expects an error message that begins "case.dat, line 10".

The existing tests pin down most of this. The round trips must still give identical reports and plots from the original deck, the written deck and the model in memory, `GeneratedDeck` must still count at least 25 completed runs, and the hand-written project must still match its deck. If the new anchor cut the header in a different place for file reports than for in-memory reports, those equalities would fail. A small direct test of `reportAfterHeader` would be worthwhile: one case with no date line, one with a trailing date line that has no newline, and one where header plus report rebuilds the original text.